When a saved configuration file is downloaded to a different device, for example a replacement unit, tolvis says nothing about it. The write should still go ahead, but the user should be told both device ids. Separately, when a download is interrupted before anything is written, the error message still says the device's lock was put back, which is misleading because the lock was never touched.

Today `ConfigCommands::download` prints each write, the written/unchanged summary, and then, if `report.interrupted`, always says "the download was interrupted; the device's lock was put back". The download routine now returns early when interruption is seen before the pre-download hook, and in that case `post_download_ran` stays false. So I make the message depend on `report.post_download_ran`. When the hook ran, it keeps the old lock wording. When it did not, it says "the download was interrupted before anything was written".

For the device mismatch, I read the session model's `device_id` variable after the abort check. I compare it with `dataset.device.device_id` and print a "note:" line on stdout, not an error. A replacement device is legitimate, so the exit code must not change. I put the lookup in a small helper, `model_variable_value`. It uses `config::model_variable`, returns nullopt when the variable is missing or not numeric, and otherwise casts the number to int64. When the id is unknown, there is no note. I do not refuse or prompt, because the dataset should still apply. A test swaps in a fresh simulated transmitter with id 0x0A0B0C. It checks that the note names 123456 and 658188, that the exit code is 0, and that damping 1.5 is written. The interrupt test also has to cover the earlier interrupt check.